Copy kernels that move pels unchanged with no colour key still go pel by pel. That holds for a straight same-format copy and for an index-byte copy between paletted images. Each pel goes through a per-pel call even though each row is just a run of bytes, so these common blits are slower than they need to be. Copies that need no conversion and no key should move each row as one block. The generated code for the shared copy and fill loops should also stay compact.

Today `copy_rows_by` is a template over a `Rule` and a `KeyTest`. For each row it walks the columns, asks `KeyTest::skip` about the source pel, and otherwise calls `Rule::pel`. For `Whole<Size>` that is a `memcpy` of `Size` bytes per pel. For `IndexByte` it is a single byte store. With `NoKey`, `skip` always returns false. So in these pairings the inner loop is only a byte-for-byte copy of `w * dst_size` bytes, done in tiny pieces.

My plan is to mark the rules whose pels are verbatim bytes with `copies_bytes`, and to mark `NoKey` with `none`. Inside the row loop an `if constexpr` tests both. When both hold, it `memcpy`s the whole row and moves on. I use a requires-expression so that rules and key tests without these members simply fall through to the pel loop, and none of the other types need touching. I rely on `src_size` equalling `dst_size` for these rules, which the definitions of `Whole` and `IndexByte` already give. Keyed copies and converting rules keep the per-pel path.

Separately, I mark `copy_rows_by` `[[gnu::noinline]]`, and the same for `fill_rect` elsewhere. Pairs that share a rule and key test then share one body instead of being inlined into every caller. The row-pointer setup and the clipping assertion stay as they are.

A test should blit with `Whole` and `IndexByte` under `NoKey` into a sub-rectangle. It should check that the destination bytes match the source exactly and that the bytes beside the rectangle stay untouched. It should also confirm that a keyed whole copy still skips key pels.